When a recorded event playback finishes, the app now shows a modal end-of-playback report. Tests that drive a record to its end would block on that dialog or leave it open. They need to get it closed automatically so they keep running unattended, and some should check the report's text.

In the main-form wiring test, the idle-handler case steps the record with form.playEventStep until isEventPlaying turns false, up to 1000000 steps. Once playback reaches the end, the report dialog is shown modally. With nothing to answer it, the loop would hang. I put a testsupport::ScriptedModalRunner in scope just before that loop so that it closes the report. This test only cares about fastUpdt and AppIdle after the end, so I give the runner no script of its own. I am trusting that its default behaviour closes the dialog, and I still need to confirm that in scriptedDialogs.h.

I could suppress the report under test instead, but then the real end path would go untested. The playback and screen tests use the same runner with a scripted step. That step casts the dialog to TFormEventReport, checks that LblState reads "イベントの再生が終了しました", and returns mrOk. The doc-window timer test needs only the plain runner. The runner has to exist before any code path can reach the end, and in the screen test that includes the main window's own timer.